The test helper for driving the Vantro process still carries a way to set the program's date and time pickers by writing values into its memory. Nothing needs it anymore. The header also has a stray comment about message-box text that belongs to no function. Both should go. The main exe test should still check that File > New opens the task editor, and leave what the editor saves to the editor's own test.

VantroProcess::SetPicker allocates a SYSTEMTIME-sized block in the target process with VirtualAllocEx. It copies the value there with WriteProcessMemory, sends DTM_SETSYSTEMTIME with GDT_VALID pointing at that block, and then frees it. It is the only reason this file includes commctrl.h. The exe test now only checks that mnuNew brings up a "VantroTaskEditor" window and then closes it with WM_CLOSE. It never touches pickers, so this cross-process memory helper is dead weight. I am removing it rather than keeping it around "just in case". Editor behaviour is the editor test's business, and that test probably needs no remote-memory trick at all.

I am dropping the method body, its declaration and comment in the header, and the commctrl.h include. I am also deleting the orphaned "Text of a message box's message" comment, which sits above RunToEnd and describes nothing. Before removing them, I still need to grep for any other SetPicker or DTM_ callers. The new test step should pin down that the editor window appears within its wait and disappears after WM_CLOSE.